The JSON printed by `dedupe --dry-run --json` and `import --dry-run --json` uses camelCase keys: `dryRun`, `duplicateGroups`, `recordsDeleted`, `recordsKept`, `sampleGroups`, and inside each sample `keptId`, `deletedCount`, `deletedIds`. The import preview uses `recordsAdded`, and its problem object uses `fieldName`. Scripts that read this output need one stable, predictable style. That style should be snake_case, as in `dry_run`, `duplicate_groups`, `kept_id` and `field_name`, and it should apply across every dry-run report. The tests that check what the preview promises against what the real command then does must expect these names.

Today the preview reports build their JSON objects by hand. The dedupe summary carries `command`, `dryRun`, `duplicateGroups`, `recordsDeleted`, `recordsKept` and `sampleGroups`. Each group gives `name`, `keptId`, `deletedCount` and `deletedIds`. The import problem gives `line`, `field`, `fieldName` and `message`. The DryRunCli tests read those exact keys. The dedupe test compares the counts against the difference between the names before and after a real run, and it checks each sample's kept ID and deleted IDs. The import test compares `recordsAdded` against the growth of BabyData and checks the problem's line, field and field name.

The multi-word keys are camelCase, so a consumer has to know the style to guess a key. We want snake_case. Once a script depends on these keys they are hard to change, so renaming them now is cheaper than later. While I'm in the report code, I also want the dry-run handling shared. The `--dry-run` and `--json` option descriptions are copied in each command's entry. `requireDryRunForJson` and `printJson` sit in the preview reports file. Putting the shared pieces in a common DryRun header lets dedupe and import ask `dryRunRequested` and `jsonRequested` in the same way. Both commands can then build their options through one helper instead of repeating the text. Dedupe's dry run can open the database read-only, since it only reads. Import's dry run keeps opening the database as the import does, so that a file the import could not write still shows as the problem. I'll add a comment there saying why.

I could rename the keys only in the printed output and leave the tests to fail, but the tests are the contract. They should name the new keys exactly. Single-word keys such as `command`, `name`, `records`, `problem`, `line`, `field` and `message` already read the same in either style and stay as they are. Nulls stay nulls: a group with a null name, and a problem without a line, field or field name.

In this test file I only swap the key strings. The dedupe test keeps checking the same things: `duplicate_groups` equals the expected group count, `records_deleted` equals the number of rows that went, and `records_kept` equals the number that stayed. The sample count stays at the smaller of the group count and 10. `kept_id` rises from sample to sample and survives the real run, and `deleted_count` and `deleted_ids` match the IDs that actually disappeared. The import test checks `records_added` against the rows added and checks `field_name` against the item field's name when the field number is within `kItemFieldCount`, or an empty string otherwise.

The assertions stay equivalence checks between preview and reality. They should not pin literal counts. I'll also check whether any other test or documentation refers to the old camelCase keys, or to the old plain-text line "the database is unchanged", which becomes "Dry run: nothing was changed.".